The SDK's class descriptor code owns the host's whole class directory: registration, lookup, creation and the singleton. That runtime bookkeeping belongs to the host, not the SDK. Parameter blocks still need to find their owning class's schema when they load.

Today IParamBlock2::Load finds the owning descriptor with ClassDirectory::Instance().Find(sclass, Class_ID(a, b)), and then asks it for the ParamBlockDesc2. The SDK defines ClassDirectory with Register, Unregister, Find, Create, Count and Get, plus a static Instance that seeds itself with GetParamBlock2Desc() and a CreateInstance shorthand. So the SDK layer owns the host's registry just so that loading can do one lookup. I am moving the directory out to the host runtime, since the plugin module code probably wants it there and will include a runtime class_directory header. In the SDK I leave a single function-pointer hook, SetClassLookup, and FindClassDesc, which returns null when no lookup is installed.

I use a plain pointer and not an abstract interface because the load path needs only one query. The edge case is loading before the host installs the hook. FindClassDesc then returns null, so cd is null, pbd is null, and Load fails with "no block …". That is the same failure as an unknown class. The host start-up must call SetClassLookup and must register the ParamBlock2 descriptor itself, because the old Instance seeding goes away. Any callers of CreateInstance need a look. Tests should cover three cases: a load with no hook installed fails cleanly, a load with a hook finds the block, and a duplicate registration is still rejected in the runtime directory.